When UTF-8 text such as a channel name or memo has characters that CP932 lacks, the only conversion available fails outright and tells nothing more. Importing general-tool CSV files needs the CP932 text with those characters dropped, plus which ones were dropped, so the user can be told.

Today the header offers only Utf8ToCp932, which returns nullopt as soon as any character has no CP932 form or the UTF-8 is malformed. That is fine for an all-or-nothing check. But the new channel CSV import takes names and comments from other tools, and there an emoji or an accented letter should not throw the whole field away. I want a second conversion that keeps everything convertible and returns the left-out characters in UTF-8, so the import can report them per row. I'm returning a small struct with the cp932 text and a missing string rather than widening the optional API, and I'm leaving the existing function as it is.

The implementation can loop over the converter. On each Invalid result it measures the UTF-8 character at the front, records it, and skips it. A byte that starts no valid character counts as U+FFFD and still moves the loop forward by one byte. Tests should pin down plain kanji with nothing missing, dropped é and emoji, truncated input, and stray lead or continuation bytes.